When a form is painted, a picture drawn stretched ends up cached twice. One copy is the size it is actually drawn at. The other is a full-size decoded copy that is never drawn, and for the Invaders bomb that copy is about a megabyte. A stretched picture should only be kept at the device-pixel sizes it is drawn at, such as once per screen density.

The opacity check for an Image element, `opaque`, calls `pictures.size(image.Picture)` for every image that names a picture, whether or not the image is stretched. `Pictures::size` decodes the picture if its size is not already known, then keeps that decoded copy at its natural size. This assumes the caller is a picture drawn at its own size. For a stretched picture that assumption is wrong, so a full-size pixmap sits in the cache next to the drawn one. A stretched picture's `pictureRect` probably doesn't need the natural size at all, so I'll pass an empty QSize when `image.Stretch` is set. The early "natural is empty, so not opaque" exit then applies only to unstretched images. I don't want to change `size` so that it stops keeping the copy, because unstretched pictures rely on that copy. I should confirm that `pictureRect` ignores `natural` when stretching.

To test this, the cache needs a way to report which sizes it holds for a given name. So I'm adding `Pictures::kept`. It is easiest to implement over an ordered map keyed by name and size, which also lets lookups use a string_view without building a key string. The test paints the drawn layout at ratios 1.0 and 2.0 and checks that menu-ping.bmp is kept at exactly 100×100 and 200×200, with no natural-size entry.